Every dialog hand-builds its button layout from a QVBoxLayout or QHBoxLayout, stretches and addWidget calls. The same few patterns repeat with small drift between files. The code should produce these rows and columns one consistent way, so the dialogs stay uniform and are easier to read.

In TCadCConta the buttons sit in a vertical box beside the list. Button1, Button2 and Button3 go at the top, then a stretch, then Button4 at the bottom. The other dialogs use the same arrangement in horizontal form: an optional leading group, a stretch, then a trailing group. Some have no leading group, and then the row starts with the stretch. TChBilhet is the odd case, with only leading buttons followed by a stretch. I want one shared helper that takes the widgets before the stretch and the widgets after it, with the second group optional. That keeps each call to one line. Adding a stretch argument to every dialog would not do, because the stretch position is the only real difference between them. I will use a column and a row variant rather than passing a direction flag.

Several files stop needing the QHBoxLayout include and can drop it. This file keeps it, because main is still a QHBoxLayout. I will need to check that the helper accepts plain QWidget* for the checkbox in TBilhetagem. I also need to check how the single-argument calls place the stretch. TChBilhet's buttons sit above the stretch, while TDataHora, TTransf and the others put their buttons after it. A test should confirm that each layout keeps its widget order and its stretch position.